The color-management tests get their ICC profile from a test helper whose name and location no longer fit what it provides. The tests should take the profile from the shared color test support instead. All tests that use it should stay consistent, so the helpers stay easy to find and reuse.

Right now ColorManagementCommandTest includes support/icc_fixture.h. In SetUp it builds a plain noise bitmap, copies it to `profiled`, and loads test::wideGamutProfile() into that copy's ColorProfile. The image info test and the color-managed view test depend on the same header and function. The fixture is becoming the color test support header, and the profile accessor is now wideRGBProfile. So every user has to switch both the include and the call, or it will fail to build. This test gets only those two edits. Its use of the profile, its bitmap sizes and its form setup stay as they are.

The renamed accessor probably still returns the same bytes, but I'd check that before trusting it. If it does, the existing assertions that a profiled bitmap is shown converted should keep passing unchanged. That is the point to pin down. I'd also grep for any other user of the old header so none is missed.